The process now reads the user's password-database entry in three separate places: the home used when it replaces foreign home folders at startup, the account home used for the cache and temporary folders, and the group list used to judge foreign links. Each has its own lookup code, and two of them have their own test overrides. A test that wants to keep the real home untouched must set both overrides, and one lookup still uses a non-reentrant call. The account lookup and the single home override should live in one place so every part agrees.

Today user_environment keeps a private passwordHome(uid). It first checks g_passwordHomeOverride under g_overrideMutex, then calls getpwuid_r with a buffer that starts at the sysconf hint (or 1024) and doubles on ERANGE while under 1 << 20. It returns pw_dir or an empty QByteArray, and tests set it through SetPasswordHomeOverride. The temp-folder code has its own accountHome(). That function checks its own g_homeOverride, set through SetAccountHomeOverride, and otherwise calls plain getpwuid, which is not reentrant. The link code's groupsOf repeats the getpwuid_r loop, with a 16384 fallback, to get pw_name and pw_gid for getgrouplist. Because there are two overrides, the dialog probe and the UseOwnFolders test can set one and miss the other.

I'm moving the lookup into one shared account module. It gives an optional account record with name, gid and home, a home-by-uid helper that honours a single override, and SetAccountHomeOverride as the only test hook. I'm keeping that existing name rather than SetPasswordHomeOverride because the temp-path header already documents it. In this file, passwordHome, its mutex and override, the pwd.h include and SetPasswordHomeOverride all go away. UseOwnFolders then passes the shared home to OwnFolderChanges. The override becomes a QString, so callers that passed bytes now pass a path string: the probe decodes argv with fromLocal8Bit and the test passes account.path(). The header comment on the removed setter goes too.

An empty override must still fall back to the database, and a missing account must still give an empty home. A test should set the override once and check that UseOwnFolders takes it in place of a foreign HOME. It should also check that clearing the override with an empty string restores the real lookup.